On the member card, if a different member number is typed over the member shown and F10 is pressed without Enter, the save is refused, but only with the vague "データが異常です。". The refusal should name the number and say to show that member with Enter before saving, the same wording the fee screen already uses, so users know what to do.

Today, in the member card, typing 13 over member 12 and pressing F10 without Enter ends in the generic "データが異常です。". Nothing is written, which is right: 13 keeps 十三郎, 12 keeps 十二郎, Bikou stays empty. The message gives no hint of the fix, though. The fee screen already tells the user that member 13 is not shown and to press Enter first. That wording lives in a local notShownNotice there, so I'm moving it into a shared MemberNotShownNotice(no, verb) that both screens can use, with the verb filled in ("保存" here).

On the card I'll pull the number reading and the header lookup out of KaiinDisp into helpers, so the save can work out which member the header names and compare it with the one loaded. The test should pin the exact text "会員番号13の会員は表示されていません。Enterで表示してから保存して下さい。" and check that neither member's name changes and that no Bikou rows are written.